When a responder row in the UID table is reused, it keeps the footprint and start address of whichever responder held it before. As a result, a newly discovered device can show, or have written to it, an address it never reported. Reused rows should start clean and should mark that no start address is known yet. The RDM sweeps also need a way to act on one particular row. Separately, UIDs should be shown in the E1.20 "manufacturer:device" form.

Right now `Append` writes only `Uid` and `PortAddress` into `rows[count]`. Its header comment admits that footprint and start address keep whatever the row held. Since `Clear` only zeroes the UIDs of the rows in use, a reused row carries stale data from the previous responder. I'm adding a `HasStartAddress` flag to `UidRow` and having `Append` assign a whole `UidRow{uid, portAddress, 0, 0, false}`. Resetting only the two numeric fields would leave nothing to tell "address 1" (index 0) apart from "no address". Code that later fills in a start address must set the flag, and code that writes addresses should check it. That probably still needs a look elsewhere.

The sweep actions now take a row index, so callers need to look a UID up. I'm adding `Find`, which returns the row index or -1, and rewriting `Contains` as a call to `Find` so the two cannot drift apart. `UidText` prints the upper 16 bits and the low 32 bits as "%04X:%08X" into a 16-byte buffer, which fits 13 characters plus the terminator. Tests should cover three things. First, after `Clear` and a new `Append`, the reused row has footprint 0 and no start address. Second, `Find` returns the right index, and -1 once a UID is no longer among the rows in use. Third, `UidText` produces the expected padded text.